The simulator's command-line tool and the tests and benchmark built on the simulator do not follow one consistent layout. Include ordering differs between files, and some lines are too long or badly aligned. The files should match the project's formatting style so that formatting checks pass and diffs stay clean.

In this tool the includes sit in three blocks. The POSIX headers poll.h and unistd.h come first, then the standard C++ headers, and the project header tools/zynsim/core/SimPort.h comes last. The style the other simulator files are moving to puts the project header first in its own block, followed by alphabetically sorted blocks of angle-bracket headers. So poll.h and unistd.h move in among csignal, cstdio and the rest in sorted order. The `--` option branch in main, which calls Apply with the next argv entry, is also too long for one line, so I wrap it after the `&&`.

None of this changes behaviour. Nothing in these files depends on include order, so there are no edge cases. The same reordering applies to the pty test, the benchmark and the soak test, along with the realigned trailing comments in TSoakConfig and the fault-chance assignment joined onto one line. No new test is needed. Building everything and checking that the formatter reports nothing is enough.